When a save fails, WriteWad just returns 0 and the user never learns why. The cause might be a wrong version, a count too large for its field, a target that cannot be replaced whole, or an I/O error. The caller should get a short reason it can show, the same way ReadWad already gives one.

Today WriteWad has three ways to fail, and all of them return a bare 0. It refuses a version other than kWadVersion. It refuses when the ByteCounter pass over the sections reports that a count does not fit. Otherwise it hands SerializeWad's bytes to WriteFileAtomically. I want an optional std::string* why, defaulting to nullptr as ReadWad's does. A small local lambda can set the reason and return 0 for each early refusal, so the two checks stay one line each.

The atomic writer, which is moving to the files area, knows best why its own step failed. This includes targets it must not replace: a directory, a FIFO, a file with several hard links, or a symlink loop. So I pass why through to it rather than inventing a generic message here. I still need to confirm that its signature takes the string pointer. The header comment and a test should pin down the reasons and check that refused targets stay untouched.